Find and replace in a workbook only reaches text cells today. Plain constants, meaning numbers, TRUE/FALSE booleans and error values such as #N/A, are never matched, even when the find text appears in what the user sees for them. For example, replacing "3.5" or "#N/A" leaves those cells untouched. Such cells should be matched on the text the formula bar shows for them, and their result should be stored with the right type. Date-formatted numbers and formula cells stay out of scope. Runs whose find texts cannot possibly occur in such constants should not get slower.

Right now endCell sends formula cells, and Number or Other cells with no formula, to otherCell, which is empty. Only shared-string and inline-string cells are ever rewritten. The <v> content is collected into m_value only for CellType::Shared, so a constant cell's value is never read. startCell reduces the t attribute to a CellType, and that loses the difference between "b", "e", "str" and "d". All four fall into Other.

I am splitting the empty hook in two. formulaCell stays empty, because a formula's <v> is its last result and not a constant. constantCell does the real work. It needs the raw t attribute, so startCell stores it in m_typeText. The <v> characters must also be collected whenever constants are in play. For numbers I skip any style that Styles reports as a date, because the user sees a date there and not the number. Otherwise I parse the value with from_chars, give up if that fails or leaves characters over, and build the General display text with formula::generalText. A "b" cell becomes TRUE or FALSE, and an "e" cell keeps its stored text. "str" without a formula and "d" are left alone. Then every request in the queue runs over that text, the same way the string paths do, and cellChanges decides whether the cell counts as changed.

The result has to be typed again, because a replacement can turn a number into arbitrary text. I remove the old t and then pick a new type. An empty result drops the <v> element. A plain number, checked with readPlainNumber, goes into <v> with no t. TRUE or FALSE in any case gets t="b" with 1 or 0. Anything in the error list gets t="e". Everything else becomes an inline string, with xml:space="preserve" when the text needs it, the _xHHHH_ escapes encoded, and XML escaping applied. The error list contains the ECMA-376 values plus the ones Excel added later. That list also feeds the character test described next.

Cost is the concern. Parsing and formatting every number on a large sheet is wasteful when the find text is something like "invoice". So I add constantsMayMatch. It builds an alphabet of every character that a General number, TRUE, FALSE or an error constant can contain, and it returns false if every request's find text has a character outside that alphabet. When matchCase is off the test compares uppercase characters. Non-ASCII bytes are tricky under case folding, because a few characters fold onto ASCII letters. So a non-ASCII byte counts as impossible only when matching is case-sensitive. Under folding it is let through. Empty find texts are skipped. SheetContext gets a constants flag, set from this test, and constantCell runs only when the flag is set. That way most runs still never look at these cells. Setting the flag from this test still needs wiring at the call site, and the test may also let sheets with no candidate text skip parsing altogether.

Separately, I am lowering kDeferredLimit from 32 MiB to 2 MiB. Holding a whole large sheet that never changes costs more than re-reading the rare sheet whose first change comes late.

Tests should cover the following. A number matched on its General text. A date-styled number left untouched. A boolean turned into text, and text turned back into a boolean or an error. A number whose replacement is still numeric, where no t attribute should remain. An empty result, where <v> should disappear. A formula cell that stays unchanged. An inline-string result that needs space preservation. For constantsMayMatch, a find text such as "xyz" gives false, while "1", "true" without matchCase, and a non-ASCII find text with folding give true. The fuzz driver should also run constant cells through all three splicer modes.